Saving to a name that already exists but is not a regular file goes wrong. If someone names a pipe, a terminal or /dev/null as the output, the save replaces it with a new regular file, which breaks whatever relies on it. Naming a folder or another special file gives no clear answer either. A pipe is expected to receive the bytes and a device is expected to stay a device. A pipe with no reader should be refused with a plain reason, and the app should not hang waiting for one. Folders and other special files should be refused with a message that says why. The report PDF and curve picture exports should behave the same way.

Right now WriteFileAtomicallyWithFault calls stat on the target. It only treats an existing entry specially when it is a regular file the user cannot write. Every other case goes on to mkstemp a temporary file in the same folder, write it, and rename it over the target. For a FIFO or a character device, that rename swaps the node for an ordinary file. For a folder, the attempt probably fails late with a confusing error. The mkstemp failure message also names only the folder, not the file the user asked for.

I'll branch on the stat result before any temporary file exists. A FIFO or character device is written in place. I open it with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes opening a pipe with no reader fail with ENXIO instead of blocking, and I report that as "nothing reads the pipe". Once the open succeeds, I clear O_NONBLOCK with fcntl so WriteAll blocks and a slow reader still gets every byte. A close error counts only if nothing failed earlier. O_NOCTTY keeps a terminal from becoming the controlling tty. Any other non-regular entry is refused without touching it: a folder gets "it is a folder" and the rest get "it is not a regular file". I could instead open and truncate every existing target. That would lose the atomic replace for regular files, which is the point of this writer, so only the special kinds bypass it. Blocking on the open would freeze the caller when nobody reads the pipe.

The PDF and curve picture exports still go through QSaveFile and QFile. They have to render into a QBuffer and hand the bytes to WriteFileAtomically, so they get the same rules. For the picture this also means a failed encode leaves no truncated file behind. I'll also put the target path in front of the mkstemp error message.

The test should make a FIFO with a reader thread. It retries while the reader has not opened yet, then checks that every byte arrived and the FIFO is still a FIFO. A second write with no reader must fail with the pipe message. Writing to the folder itself must fail and leave the entry count unchanged. When running as root, a mknod'd null device should either accept the bytes or fail with "cannot write", and it must still be a character file afterwards.